When a file being copied is replaced by a FIFO between directory listing and open, the copy blocks indefinitely waiting for a writer, stalling the whole operation. Copying should never hang on this. A source that is no longer a regular file should be skipped like a file in use.

CopyRegular opens the source with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then fstats it. O_NOFOLLOW stops a symlink swap, but a FIFO put at the same path is still opened. A read-only open of a FIFO blocks until some writer shows up, so the copy can wait forever before fstat runs. Checking the type earlier with a stat on the path would not help, because the path can still change between that check and the open. So I add O_NONBLOCK to the open. A FIFO then opens right away. Since fstat works on the descriptor itself, a type check there is reliable.

After fstat, I return early unless S_ISREG holds. I use EAGAIN because callers probably already treat it as a file in use and pass over it. That needs a look, to make sure EAGAIN is not reported as a hard failure anywhere. O_NONBLOCK does not change reads on regular files, so the later copy path behaves as before. Device nodes get the same treatment. A test should put a FIFO at the source path and assert that CopyRegular returns EAGAIN promptly, without blocking and without creating a target.